The encoding filter copies every incoming picture into one of two frame-sized buffers of its own before handing it to the encoding thread, and then the encoder converts that copy again. That is a full extra frame copy per picture plus two frame-sized allocations per run, which costs memory bandwidth on large frames. I want pictures read straight from the upstream sample, with the sample given back as soon as it has been converted. Upstream should still get its buffer back while encoding continues. Also, if the encoding thread cannot be started, starting should fail cleanly and not throw out of the filter.

Today Receive takes the sample's pointer, checks the data length against the size of the current slot in m_pictures, and memcpys the whole picture into that slot. It then points m_current at the slot and flips m_next. The encoding thread later calls m_encoder->Encode with the copied pixels, and the encoder converts them into its own frame before encoding. Two slots are enough because Receive waits on m_done until the previous picture is finished. The cost is one full-frame memcpy that exists only to free the upstream buffer early, and the encoder reads the picture again right after.

The copy is there only so the upstream buffer can be released quickly. The encoder's own conversion already produces a private copy in its format. So I can hold the sample itself with AddRef, let the thread convert straight from the sample's data, and Release the sample once conversion is done. Upstream gets the buffer back at that point, while the encode and delivery still run. To do that, the encoder's single Encode call has to be split into a conversion step that reads the source pointer and a step that encodes the frame already converted. I'll call them Convert and EncodeConverted, and they have to be added in the encoder class. Keeping a single copy buffer and dropping only one slot would still leave the extra copy, so it isn't worth doing.

Picture then carries the raw IMediaSample pointer and the data pointer instead of a vector. Since only one job can be in flight, m_job can be a plain value, copied under the mutex on both sides. That replaces m_pictures, m_next and m_current, and Start and Stop no longer allocate or free pixel buffers. The length check in Receive now has to compute BufferSize(m_srcFormat, m_width, m_height) itself, because there is no stored buffer size to compare with. The AddRef happens under the lock, right before the picture is published. Every earlier return leaves the sample untouched.

Ownership needs care. The thread must Release the sample on every path, so it releases right after Convert and before it looks at the result. A conversion failure then returns E_FAIL without a leak, and that failure is reported on the next Receive like any other. EncodeLoop already encodes a picture taken before Stop, because it returns only when m_busy is false. So a held sample is always converted and released, and Stop's join guarantees that happens before the encoder is reset. A held sample ties up one of the upstream allocator's buffers only until conversion. The thread releases it on its own, so a one-buffer allocator can stall upstream briefly but can't deadlock it.

Separately, constructing std::thread can throw if the thread can't be created. Right now that would escape a COM method. I'll catch it, reset the encoder, and return E_OUTOFMEMORY, so a failed start leaves the filter in the same state as the earlier failure paths in that function. Removing the vector resizes also removes the other place where start could throw.

A test should check that each sample's reference count returns to where it started once its picture is processed, including when Stop comes with a picture still in flight. It should check that the output bytes match what the copying path produced. A sample shorter than the computed size should be rejected with E_FAIL and not held. A conversion or delivery failure should surface on the following Receive. Finally, an upstream allocator with a single buffer should keep flowing, with its buffer returned before the output is delivered.